Rendering a synthetic depth frame redraws it from scratch every time, even when the same scene, settings, sensor and frame index were rendered before in the same or an earlier process. Test runs and tools re-render identical frames often. I want the renderer to reuse pixels it has already drawn when a cache is configured through VELA_FRAME_CACHE. It must still let callers such as benchmarks opt out, and it must never return stale pixels after anything that affects them changes.

Right now Render calls Rasterize(index), and Rasterize poses the scene itself before filling the z-buffer and label buffers. To look a frame up before drawing it, I need the posed state first, so posing moves out of Rasterize into Render. Rasterize then takes no index and only draws. The cache key has to be computed from the posed state, not from the scene description alone, because what the rays read is the primitives, the room transform and offset, each person's frame transform and the cloth fold phases. A new PixelKey(index) hashes these together with every render setting, the sensor parameters, the walls, the index and a build version, so old entries from another build don't match. Each RenderPrimitive gets an AddTo so it can hash its own private ray-test fields. On a hit, the truth still has to be rebuilt: frame number, time from dFps, and ComputeTruth.

The constructor takes the process cache from FrameCache::FromEnvironment(). SetFrameCache lets callers override it, and passing null makes every frame render. Benchmarks need that so they time drawing, and the seed tool needs it so its samples come from real rendering. Tests should check that a cached frame's pixels and truth equal a fresh render, and that changing any setting or the index produces a different key.